When a bitmap picture is printed, every magenta pixel comes out white, including magenta that a blue frame fully encloses. Only the magenta background that reaches the picture's edges should count as the transparent key and print as white. Magenta shut inside a shape is part of the drawing and should keep its colour on paper. Otherwise printed pictures lose enclosed areas that should stay coloured.

Today the print test `BitmapPicturePrintsItsMagentaAsWhite` encodes the old rule. Its comment says every magenta pixel, enclosed or at the border, prints as white, and it asserts that blue is present and magenta is absent via `HasPixel`. Once printing whitens only the edge-connected magenta, that assertion fails by design. The printing path for bitmap pictures has to change as well, probably so that the transparent region grows inward from the edges rather than matching colour alone. I still need to look at that code to see how the key is applied there. The test has to move with it, and I'll rewrite the comment to state the new rule.

A yes/no presence check is too weak now, because some magenta should survive. So I'll replace `HasPixel` with a counting helper, `CountPixels`. The test bitmap has 1024 background magenta pixels around a 512-pixel blue frame, which encloses 64 magenta pixels. The page is scaled, so exact counts are unreliable. Ratios are not: if the background stayed magenta, magenta would far outnumber blue, while only the enclosed patch should be left afterwards. So I'll assert that blue is above zero, magenta is above zero (the enclosed area kept its colour), and magenta is below a quarter of blue (the background was cleared). That bound leaves room for scaling and edge pixels.